Signing and checking an installer's signature copies the whole installer into memory, which is wasteful for large setups. Also, a 64-byte secret key whose stored public half does not match its seed quietly yields signatures nobody can verify. Both should be fixed, with mismatched keys rejected.

Today `SignedMessage` builds a `QByteArray` holding the setup name, a NUL byte, and then the entire file read with `QFile`. It returns an empty optional when the file cannot be read whole, and every verify or sign that reaches it holds a full in-memory copy of the installer. I want to build the same message through `TPrefixedFileMap`, which keeps the name-plus-NUL prefix and memory-maps the file. It reports an unreadable file by throwing `std::runtime_error` rather than returning nothing. That means `VerifySetupSignature` has to catch the exception and return false, keeping its documented "simply not valid" contract. `SignSetup` can let the error propagate, as its comment already promises. The header comments need to say the file is mapped, never copied.

For the key, libsodium's secret key is the 32-byte seed followed by the public key. If those two halves disagree, signing still succeeds, but the result does not check out under the public key the signer believes in. I will derive the pair from the seed with `crypto_sign_seed_keypair`, compare the stored public half using `sodium_memcmp`, and zero the derived secret afterwards. I will declare this check in the header so other callers can probably run it before signing, and `SignSetup` will throw on a mismatch. Tests should pin down these cases:
- A key with altered public bytes makes signing throw.
- A consistent key signs, and that signature verifies.
- A missing file gives false from verify and an exception from sign.